The render-completed message is the one an artist actually waits for, yet today it gets one try, plus at most one more after a rate limit with each wait capped at 30 s. If the network drops, the connection closes, the transfer times out or the server answers with a 5xx just as the render ends, the message is lost. It should keep being retried for a while after the render ended, with sensible pauses, and wait out the service's rate limit in full. Refusals that won't change should still not be retried, and shutdown must still cut everything short.

Right now `callWithRules` treats `PostKind::Completion` exactly like `PostKind::NeverSkipped`. It reads `rateLimitWait`, which is capped at `PostBackoff::kLongestRateLimitWait`, and pauses that long. Then it calls once. If the reply carries `retryAfterSeconds`, it waits again, also capped, and calls once more. Any other failure is returned as is, network failures and server errors included. A transient outage at the end of a render therefore silently drops the completion.

I want the completion to get its own loop on the posting thread, with a deadline 10 minutes after the render ended. The first wait should be the whole remaining rate limit. That needs a `rateLimitLeft` on `PostBackoff` that returns the uncapped rest, with `rateLimitWait` becoming its capped form. After each failed call the loop decides:
- A rate-limit reply waits the seconds it asks for, uncapped, and resets the failure count.
- A failure worth retrying pauses 5 s, 15 s, then 60 s for every further failure. This covers `networkFailure()`, `TransferFailure`, and an HTTP 5xx through a new `serverFailed()` on the outcome.
- Anything else returns.

Before every pause I check that `pluginNow() + wait` still falls on or before the deadline. If it does not, I log that the message was not sent and stop. The deadline counts from the render's end, not from when posting started, so the render's end has to reach the posting code. `FrameMessages::placeOf` should record `event.now()` for ended events, and `postMessageWithBlocks`, `postMessageAs` and `editMessageAs` should pass it along as `RenderEnded`. When it is absent, the current time is the fallback.

Shutdown has to end the loop promptly. For that, `pauseForPosting` should report whether the pause was cut short; that still needs a look in its own file. Also, `callOnce` currently keeps "abandoned" in a local. I'll move it into `PostResult` so the loop can tell that a cancelled transfer has already been reported and return without retrying.

Long waits only belong on the posting thread. When the posting queue isn't open, a completion would otherwise block some caller's thread for minutes. In that case it falls back to the never-skipped path, unless a test has replaced the pause through `replacedPluginPause()`. The never-skipped path itself keeps its two capped waits.

Because the posting thread can now run much longer, it may outlive static destructors at process exit. `networkBackoff()` and the channel-ID map should therefore be kept alive to the end of the process rather than being ordinary function statics. The mutex can stay a plain static std::mutex. I'll note that in a comment.

`httpStatus` has to be filled in wherever outcomes are built; that needs checking. `SlackClient` probably needs `cancelled`/`cancelTransfers` forwarding for the lease.

Tests should use a replaced clock and pause and pin down the following:
- Network-failure retries at 5, 15 and 60 s, then 60 s again.
- Giving up once the next wait would pass 10 minutes after `renderEnded`.
- A Retry-After reply resets the step sequence and is not capped at 30 s.
- An up-front rate limit longer than 30 s is waited out in full.
- A 4xx or service refusal is not retried.
- A 5xx is retried.
- Cancellation mid-transfer or mid-pause returns without another try.
- Without an open queue, a completion behaves like a never-skipped message.